The C++ sources, both the form code and the tests, do not follow one consistent layout. Case labels sit flush with their switch in some places. Long statements such as the frame registration, the tab-stop collection, the field lookups and the sort comparator run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit near these spots drags in unrelated whitespace. I want the whole codebase brought to a single house style in one go, with no change in behaviour, so that later functional changes stay clean.

Right now `UserForm1::BuildControls` has its `switch (design.kind)` with every `case ControlKind::...` label at the same indentation as the `switch` keyword, and the case bodies sit only one level in. A few lines are also far too long. The `frames.emplace(design.name, FrameEntry{...})` call, the `tabStops.emplace_back(...)` call with its conditional tab index, the `fields_[...] = findChild<TextBox*>(...)` assignment, and the `std::sort` call all go past the limit. The sort call also wraps its lambda awkwardly, with the comparison broken across two lines aligned under the first `std::tie`. The other sources show the same pattern: case labels flush with their switch in the widget-building code, the soak test's `act` and the colour and stored-value helpers, plus over-long member declarations and one-line function bodies.

None of this is a bug. It is drift, because nothing enforces one style. The cost is that every real change made near these spots picks up incidental reformatting, and reviewers have to separate layout noise from logic. The cure is to pick one style and apply it everywhere at once, in a change that carries no semantic edits.

The style I am settling on indents case labels one level inside their switch, so case bodies end up two levels in. Lines wrap at a fixed column limit, which from the lines that now fit looks to be about 100. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis, as with `FrameEntry{...}` and the trailing `control` argument. An assignment that cannot fit breaks after the `=` and uses a continuation indent. A lambda passed as the last argument keeps its opening brace on the call line, with its body indented normally. That reads better than the current hand-aligned comparator. Short case bodies that return on one line, like `case Shade::Red: return ...`, stay on one line. Initializer lists get column-aligned where that is the tool's natural output. I considered fixing only the worst lines by hand, but that would leave the inconsistency in place and let it drift back. Running the formatter over every source file is the only way to get a result that stays stable.

The edge cases to watch are that reformatting must not reorder or alter tokens. The `switch` still has no `default` in `BuildControls`, so `control` starting as `nullptr` is unchanged. The tab-order logic, with `tabPlace = -1` for frames and the `std::tie` comparison on the first two tuple elements, must come out identical. So must the `kOdd` character table in the soak test, where only spacing shifts to align the last row. Comments such as the one about a frame taking no focus have to stay attached to their statements.

Beyond this file, the same pass covers the plain-Qt `BuildControls(QWidget&)`, the soak test class and the helper file with `ColorOf`, `Stored` and `OutOfRange`. It probably also covers any other source the formatter reaches, so the style holds for the whole tree and not one file.

For verification, the build should produce the same behaviour, and the existing form and soak tests should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check. Running the formatter in dry-run mode over the sources should report nothing, so that future changes which break the style fail early and do not quietly bring the drift back.